The relight finds the normals of a block of pixels at once on the active instruction-set path, but it still shades every pixel one at a time in a plain loop, and the heights are read with a plain loop too. Shading should run a block at a time on each path, and the heights should have a form per path as well. Each path must give exactly the pixels RenderPixel gives, for any set of lights and highlight tables, not only the standard renderer's lights. Otherwise a fast path can drift from the renderer without anyone noticing.

Today the row driver builds a Shader with its own Lit array, skips the lights that are off, and calls an inline Shade per pixel. Shade adds the fill light, then for each light the highlight from its table when the highlight weight and strength are non-zero, then the clamped diffuse term, which is negated for negative lights. I am moving this into per-path shading kernels that take a prepared light set. The light set holds the fill light times its intensity, up to kMaxLights switched-on lights, a callback for highlights past the tables, and a narrow flag. I am also adding per-path height kernels. The driver code becomes smaller, but correctness now rests on kernels that can be handed any lights, so they need tests on their own.

Comparing the vector kernels against the plain kernel alone is not enough, because the plain one could be wrong in the same way. Comparing against RenderPixel directly would tie the tests to the standard renderer's few lights and real tables. So I check against a free-standing ReferenceLitPixel that takes a light list, a fill light and a highlight function. A separate test ties that reference to the standard renderer's RenderPixel over 2000 normals, some flat, with random colours and weights. After that, the kernels can be compared to the reference with made-up lights.

The random lights have to reach every branch. Some lights are off, some are negative, and some have zero strength. Colours and fill take any value. The tables hold values of either sign, and a deterministic Past function supplies highlights past the table. Directions and half vectors are about 4096 long, up to 6 % longer, so d sometimes runs past kHighlightSteps. Every third round uses bright, non-negative lights with high tables, which push the channel sums past 16 bits so that overflow shows up in every lane. Light counts run from 0 to kMaxLights.

For the pixels, the lengths go around 4, 8, 16, 32 and 256 and one odd long length, so every tail case is hit. A start offset of up to four words tests misaligned loads. The output is pre-filled with 0x5A5A5A5A so that a write outside the range shows. The paint alpha is forced to 0, to 0xFF or left random. Every other round has no highlight weight in l2 and a zero highlight strength in the parameters, which tests the hw == 0 shortcut. Normals come from NormalOf with tiny, medium and huge spreads, or are kFlat. Each present path is forced in turn, and I compare whole vectors.

The vector loops need every direction and half vector component and its negation to fit in 16 bits, and they fall back to the plain loop otherwise. A dedicated case sets one direction to 40000 on a light with zero intensity and a half vector to -40000 on a light with strength. It asserts that narrow is false and that every path still matches the reference. This pins down the fallback, and the zero intensity also checks that a wide direction does not change the result when it contributes nothing.

The height kernels get a formula test: each value is (v & 0xFFFF) + (((v >> 16) * k) >> 16). Several fixed weights are tested, among them 0xFFFFFFFF, 65536 and 262144, along with random weights from the zero slots, at odd lengths and offsets, on every path. The driver's existing end-to-end tests still have to pass unchanged through the new kernels.